Polygon vertices marked as Bezier control points are not drawn as curves when a drawing is exported to SVG. The exported path should draw quadratic curves through those control points. Reported bounds should follow the curve itself, not the control point, so an exported shape looks like it does on screen.

A vertex flagged kVertexBezier is an off-curve control point. The outline code builds a quadratic B-spline from such points, placing implied corners at the midpoints between consecutive controls, and the outline tests check this. The SVG writer needs to follow the same rule. For a single control between two corners it should emit one Q segment with the control's coordinates, negating y as it already does for plain points, and then close with L and Z. It must not emit a straight L to the control. The bounds need the same treatment. A control at height 200 gives a curve whose peak is only at 100, so BoundsOf should use the flattened curve rather than the raw vertices. The cases with several controls, an all-control loop, and a start on a control probably need implied midpoints in the SVG writer too. That still needs a look.

The test builds a closed triangle with a control at (100, 200). It should pin down the exact path string "M0 0Q100 -200 200 0L0 0Z", check that the layer holds a single element, and check that the bounds peak near 100. That test needs the Kind header for kObjPolygon.